In an unattended run, a SIGTERM or SIGINT that arrives early, for example while the program is still starting up and before the console run loop has installed its handlers, kills the process outright instead of being treated as a stop request. Service managers may send a stop at any moment. Unattended runs should honour a stop from the very first moment of the process. Interactive runs and non-run actions should keep normal signal behaviour.

Today ConsoleFrontEnd::runModal catches the stop signals itself. It resets a file-static counter, s_stopRequests, and installs a scoped StopSignals object that swaps in onStopSignal for SIGTERM and SIGINT and restores the previous handlers when it is destroyed. Anything before that point has only the default disposition: library initialisation, wx setup, command-line parsing and folder preparation. A stop there ends the process with no orderly outcome. Installing the handler at the top of main is not early enough, because static initialisers of libraries run first. So I am moving the counter into a shared StopRequests unit and having the loader call catchSignals through a .preinit_array entry, which runs before any library initialisation. main then calls releaseSignals unless the action is ACTION_RUN with m_bUnattended, so a person's run and help behave as before.

runModal still calls catchSignals, presumably as a no-op when the handler is already installed, so tests that never go through main still get handling. It no longer zeroes the counter. A request that came before the loop is taken on its first turn, and the run stops at once. After joinWorkers it calls forgetPending. In unattended mode the handler is never restored, so a late stop is absorbed and the known outcome stands. Tests should cover a stop raised before runModal, a stop after the outcome is known, and that the signals are released for non-unattended actions.